Several programs each carry their own small helper that rounds a double half-to-even and gives 0 when it cannot round. The helpers are named nearest, Rounded, CIntOf and nearestTwips, and some callers write `roundHalfEven(...).value_or(0)` inline. This duplication is easy to get subtly wrong. We want one shared way to get that rounding, plus a way to keep the result within given bounds, and we want its behaviour covered by tests.

Today roundHalfEven returns an optional int64 that is empty for NaN, infinities and values beyond the 64-bit range. Every caller that just wants a number writes `.value_or(0)`, either inline (progressInterval, TimeToStep, validateSpeed) or through a local wrapper: nearest in the period-law code, Rounded in the orbit-set code, CIntOf in the precession code, nearestTwips in the area-law picture. I'll add nearestInteger(double) next to roundHalfEven in the shared rounding code and replace those wrappers and inline forms with it. The precession callers then need an explicit static_cast to int32, which CIntOf used to do for them. nearestTwips returned a double, and the row fields now receive an int64. That probably still converts implicitly, but the field types deserve a look.

I'm also adding a templated overload nearestInteger(x, low, high). It clamps the int64 result into [low, high] and returns the bound's type. The order matters. A value that cannot be rounded first becomes 0 and only then is clamped, so -1e300 with int16 bounds gives 0, not -32768. NaN with bounds 5..9 gives 5, and 0.5 with bounds 1..10 gives 1. This differs from roundToInt16, which clamps -1e300 to -32768, and the tests must pin that difference down. They should cover half-to-even at 2.5, 3.5 and -2.5, precision at 1e12 + 0.6, 0 for NaN, ±inf and ±1e19, and that the bounded form returns int for int bounds.